The Tendra window has a fixed size, and users can't make it larger or smaller. On high-resolution screens the interface is hard to read, and on small screens it takes up too much space. Add a window-size control to the header that offers a few sizes from 75 % to 200 % and always shows the current size. The chosen size should be remembered for every Tendra window, so users only have to set it once.

Right now the header of TendraContent has the random button, the F/R/E/M lock toggles and the preset selector, all placed with WindowLayout's at() helper inside headerControls. Nothing in the content lets the user change its scale. Applying the scale and storing it probably belongs to whoever owns the content, such as the editor or the window. The content itself shouldn't resize the window or persist settings. So I'll expose a callback, onScaleChosen, that takes a factor, and a showScale method the owner calls to report the scale actually in effect. The button label comes from that reported value, not from the menu choice, so it can't drift from reality.

I'll reuse addActionButton for a small "100%" button with the same surface and secondary-text styling, placed at x 832 past the preset selector. It gets a title and tooltip for accessibility. Clicking it opens a popup with fixed steps 75 to 200 in 25s, using the percent as the item ID. The async callback captures a SafePointer because the content can be destroyed while the menu is open. It ignores result 0, which is a dismissal, and divides by 100 before calling the callback. The stored scale may not match a menu step exactly, for example one restored from settings or clamped by the host. To handle that, I tick the nearest step by absolute distance; on a tie the earlier, smaller step wins because the comparison is strict. Keeping scaleMenu a pure function of the current scale makes it easy to test.

The header file needs the new members: scaleButton, shownScale defaulting to 1.0, onScaleChosen, and the two methods. The owner has to wire the callback, save the value, and call showScale both at startup and after each change. Tests should check the nearest-tick choice, including values like 1.1 and 0.6. They should also check that dismissing the menu does nothing, and that the label rounds to a whole percent.